When an AddCheck line in a skin script is wrong, the error says almost nothing. A bad operator yields "unknown comparison operator" with no hint of which word was wrong or which operators are allowed. An unknown kind yields "unknown check kind", without naming the kind. A short line yields only a count of what is needed. Skin authors end up guessing.

Check lines should report problems the same way control and resource lines do. The message should name the offending word and the argument that was expected. An impossible date should draw a warning, but the line should still load.

Today createCheck takes the KTokenizer with its cursor on the kind word. It compares that word against "Param", "InOut" and "Date". It checks wordCount minus the cursor against a fixed minimum, then reads words by absolute offset (at + 1, at + 2, and so on). Failures set a const char* reason to fixed strings such as "unknown comparison operator", "no parameter of that name" and "unknown check kind". None of them carries the offending text. The Param lookup goes through findParameterIndex on the effect rather than through the skin's name lookup.

The skin factory already has an argument reader. It is a class that takes words one by one, resolves names, and remembers the first failure so later reads do nothing. That is exactly the error model checks need. It is private to the factory, though, so I am moving it into its own header as KArgReader. Its reads now take a label such as "mark x" so messages can name the missing argument. createCheck then receives the kind word and a KArgReader instead of the raw tokenizer, and reports through a std::string& reason. I prefer this to patching better strings into the offset-based code. One reader means controls, resources and checks all word their errors alike, and the separate count check disappears because the reader reports the first missing argument by name.

The operator is the one argument the reader cannot validate itself. I am adding a small local helper, readOp. It takes a text word, runs parseCheckOp, and on Invalid calls failWith with a message that quotes the word and lists ==, !=, >, <, >=, <=. The null guard matters here. When the word is missing, the reader has already recorded a failure and returns null, so I must not build a string from it. For Param, the parameter now comes from args.param(). That resolves through the skin's lookup rather than findParameterIndex; the two should agree, but that is worth checking. After each kind's reads I test args.ok() once and hand back args.reason() with a phrase such as "a Param check". The exact wording then comes from the reader.

For Date I am adding a range warning for a month outside 1..12 or a day outside 1..31. It warns rather than fails, and the check is still built. I keep the existing comparison in doubles, month * 100.0 + day, so absurd numbers still do not overflow. For an unknown kind, the message quotes the kind and lists Param, InOut and Date. A null kind gets its own "the check kind is missing" message instead of crashing the string concatenation.

Elsewhere, the header declaration changes to the new signature, and its forward declaration of KTokenizer becomes KArgReader. This file drops its tokenizer include and pulls in the reader header and number_text for equalsIgnoringCase. The AddCheck handler in the skin factory needs to take the kind word itself and build a KArgReader before calling createCheck. The reader presumably needs a warn method and a reason overload that takes a context phrase. Both should be confirmed in the new header.

Tests should cover five things. First, a valid line of each kind still builds a check with the same values. Second, a bad operator produces a reason quoting that word. Third, each kind with a missing trailing argument names that argument, and with a missing operator it does not crash. Fourth, an unknown or absent kind gives the two distinct messages. Finally, a Date line with month 13 and day 40 still returns a check and emits one warning.